At startup, clearing abandoned runtime folders compiles a regular expression only to match one fixed name prefix, which slows startup for nothing. The cleanup should still find exactly the same "orvanta-runtime-" folders while building no regular expression, keeping start time down.

Right now removeAbandonedIn asks QDir::entryInfoList for directories under parent with the name filter "orvanta-runtime-*", with Dirs and Hidden set. QDir turns a wildcard name filter into a regular expression. All this filter does is check a fixed prefix. I'm already removing regular expressions from other startup paths, such as DurableFile's leftover matching and the sidebar's line-break replacement. A plain prefix check gives the same result without that cost.

I'll list the directories with no filter and skip any entry whose fileName() doesn't start with "orvanta-runtime-". Without a name filter I'll add NoDotAndDotDot, so "." and ".." aren't listed at all, though the prefix check would already skip them before the lstat check. Hidden stays set, so dot-named entries are still listed, though they can't match the prefix. The lstat, S_ISDIR, owner and age checks stay as they are. A test should create matching and non-matching folders, plus a similar-looking file, and confirm that only the old, owned, matching directories are removed.